When the database cannot answer, the live monitor's popup shows the arriving record with a blank name, dept and duty, as if the person did not exist. A failed lookup should instead look unreadable and say why, so that operators are not misled about who clocked in.

Today PersonForPopup returns a plain TPopupPerson. It returns an empty one both when the Userinfo query finds no row and when RunSql fails, because it only checks whether Rows is empty. So the caller cannot tell a database failure from an unknown Userid, and ShowRealTime shows the person as nameless. I'll have it return TLookup<TPopupPerson>, like the schema checks now do. Value is set when a row is found, left empty when there is none, and Error is taken from found.Error() when Ok is false.

ShowRealTime then needs to mark the name as unreadable when a lookup fails. After the first failure it should stop querying for the rest of the batch and write a single memo line with the reason. The header comment has to describe the three outcomes. A test should check that a missing Userid gives neither a value nor an error, and that a broken connection gives an error and no value.